The search field on the stock count screen is a bare text box. Nothing marks it as a search field except its placeholder or position, unlike other search inputs in the stock UI. It should show a leading magnifier glyph so users recognise it at a glance.

CountScreen builds its column by creating `_search` as a plain QLineEdit with object name "search" and the built-in clear button enabled. Nothing visual marks it as a search box. The stock UI probably already has a helper that places a leading glyph inside a line edit, along with an icon set that includes a search glyph. I'll reuse `stock_ui::addLeadingGlyph` with `stock_icons::kSearch` rather than calling QLineEdit::addAction with a QIcon loaded directly. That keeps sizing and colouring consistent with the theme and with any other screen that uses the helper. It also means pulling in the stock icons header.

I'm adding the glyph before `setClearButtonEnabled`. Leading and trailing actions are separate positions, so the clear button should still sit on the right. I should still check that the "search" object-name stylesheet leaves enough left padding for the glyph. A test should check that the line edit has a leading action and that the clear button still appears once text is entered.